When an operator acknowledges an event at one quorvik console, the acknowledgement should also show up at the other consoles that receive relayed syslog from it. Today the relayed message carries the event's level, host, application and object, but a receiving console does not read any acknowledgement from it. The acknowledged rows there stay unmarked, and operators elsewhere cannot see who took the event or with what note. The receiving console should recognise a relayed acknowledgement and mark the matching rows. It should also find those rows when the sending console is in another time zone.

The syslog reader parses the quorvik structured-data element in takeOwnParam. It keeps level, host, application and object on the Header, and readRfc5424 moves them across. SyslogReader::read then copies them onto the Event. Any other parameter in that element is dropped. The formatter is going to write ackUser, ackNote, ackLevel, ackDate, ackHost, ackApplication, ackObject and ackMessage into the same element. So the reader has to collect those eight names into an Acknowledgement and hand it on as the event's `acknowledges` pointer, which the views use to mark rows.

I could add eight more `else if` branches next to the existing ones. Instead I'll use one branch for names starting with "ack" that looks them up in a small table of member pointers, which keeps the mapping in one place. The Acknowledgement is allocated lazily, so a message with no ack parameters keeps a null pointer. A lone ackNote still allocates one, so read() also requires a non-empty user before attaching it to the event; an acknowledgement with no user says nothing useful. The date needs care. The formatter writes it as a timestamp where it can, and passes the raw text through otherwise. On receipt I run readIsoStamp over ackDate, and only when it parses and consumes the whole string do I convert it with localDateOf using `received` and m_localTime. That way the date matches how this console shows its own rows, and markAcknowledged can look them up by that date. If it doesn't parse, the text is kept as it came.

Tests should cover these cases. A formatted acknowledgement read back should yield the same fields. A zoned ackDate should come out in local display form. A malformed date should stay unchanged. An element without ackUser should leave `acknowledges` null. Non-ack parameters should still parse as before.